The ONLAE operator button paints its emblem, the operator's letters and the "Bajar sorteos" caption at fixed font sizes, with the letters in the upper half of a text area beside the disc and the caption in the lower half. Those sizes fit only one button size and one set of font metrics. On other sizes, or where Arial measures wider, "ONLAE" and "Bajar sorteos" get clipped or crowd the disc. The button should keep its emblem and both texts fully readable at whatever size it is drawn, with the caption across the bottom of the card.

Today `operador` draws a radial-gradient disc whose diameter is 0.66 of the card height, centred vertically and set 8 pixels in from the left. To its right is one text rectangle. "ONLAE" goes in the upper half of that rectangle in bold Arial 13. "Bajar sorteos" goes in the lower half in bold Arial 7. Nothing checks that either string fits its width. On a narrow button, or with a font that renders wider, the text runs past the card's right edge or gets cut off.

I want to rearrange the card so each text has a place that scales with it. The disc shrinks to 0.56 of the height and moves to the top-left corner, 6 pixels in and 5 down. "ONLAE" sits beside it in a box exactly as tall as the disc, so it centres vertically against the emblem. "Bajar sorteos" moves to a footer box from the bottom of the disc to the bottom of the card, spanning the card's width less 4-pixel margins, and is centred. The footer is much wider than the old half-rectangle, so the caption can be larger, with 8.25 as its ceiling.

For sizing I could hard-code a smaller font or compute a scale from the card height. Both still ignore the real metrics of the font. Instead I'll use a small local lambda that starts at each text's preferred size and steps down by 0.25 points. It uses `QFontMetricsF::horizontalAdvance` and stops at the first size whose advance fits the box width. That needs the `QFontMetricsF` include. The loop stops above 5 points, so a very small button still gets a readable size even if the text then overflows. Only width is checked. Height is left to the box and the alignment, which seems fine given how short both strings are.

The pressed state still shifts the whole card, and every rectangle is derived from `card`, so the text moves with it. A test should render the pixmap at the usual size and at a narrow size. It should check that the pressed and unpressed images differ only by the shift. It should also check that no non-background pixels of the caption colour fall outside the card. Comparing advances at the chosen font against the box widths pins the fitting rule.